TABitmap keeps its own Assign and LoadFromFile overrides, and its constructors also call SetPixelFormat24(). All of them exist only to force 24-bit pixels, but every bitmap is already 24 bits per pixel. This ritual is noise. It should go, so the class states only what it really needs, without changing behaviour.

Today SetPixelFormat24() on Bitmap is an empty noexcept function, kept so callers can "state the rule". TABitmap calls it in both constructors and in its overrides of Assign and LoadFromFile. Each override forwards to the Bitmap version and then makes that no-op call, and AddNoise makes the same call on its target. None of this changes any pixel, so the overrides are pure ceremony. They also suggest that the base could leave a bitmap in some other format, which it cannot.

I'm removing the no-op from Bitmap altogether rather than keeping it as documentation. With it gone, TABitmap's Assign and LoadFromFile overrides have nothing left to add, so I'm dropping them from the header and the source. The default constructor becomes defaulted, and the copy-from-Bitmap constructor becomes an empty body. NewInstance stays, since it is the one override with real content. Any other caller of SetPixelFormat24 will fail to compile, so I'll grep for them.

A test should check that a TABitmap that has been assigned, loaded or copied behaves exactly as before. Its pixel data and its listener notifications should both come through the base class unchanged.